Loops that walk a point's neighbour triangles use a signed `int` counter and compare it with the unsigned result of `GetNumberOfNeighbourTriangles()`. This produces sign-compare warnings across the plane-cut operator, slicer and tests. I want those loops to build warning-free so real warnings stand out.

In `MoveIsAcceptable`, the loop over `a`'s neighbour triangles counts with `int i` and compares it with `a->GetNumberOfNeighbourTriangles()`. The call sites elsewhere now count with `uint32_t` against the same accessor, so that accessor probably returns an unsigned count. Mixing the two makes the compiler warn about a signed/unsigned comparison. Nothing goes wrong at runtime for real neighbour counts. The fix is to make the loop variable `uint32_t` so it matches the count's type. I keep the accessor's return type and avoid a cast at each site, so `GetNeighbourTriangle(i)` takes the same kind of index it is bounded by. The inner `k` loop over three corners compares with a literal, so it stays `int`.

The same pattern appears in the slicer's `SnapPointsOntoCrossings`, `CollectCutEdges` and `NextEdge` guard, in `CandidateTriangles`, in the shell grouping, and in the mesh and cut-border tests. All of these switch together. In the `NextEdge` guard, the `<=` bound means one extra pass, and that stays as it is. No behaviour changes, so the existing tests only need to keep passing, and the build should stay clean with sign-compare warnings turned on.